With visual styles turned on, tab pages show dialog grey where the tab's body is drawn in the window colour, which is white on Windows 10 and 11. The labels, pictures and track bars on those pages show grey boxes. Pages and the controls on them should match the tab's body. Controls placed directly on the window should keep the dialog background, and the classic look should stay grey throughout.

Today one brush, background_, built from kBackgroundColour, paints everything. It erases the main window in window_proc and the tab pages in page_proc. It is also returned for WM_CTLCOLORSTATIC and WM_CTLCOLORBTN, and its colour is the fill when set_picture builds the bitmap. Themed tab controls draw their body in COLOR_WINDOW, so every page stands out as a grey patch. I'm replacing the brush with two system colour indices: window_colour_, which is always COLOR_BTNFACE, and page_colour_, which is COLOR_WINDOW when IsAppThemed() and COLOR_BTNFACE otherwise. Both are set in open_window. GetSysColorBrush gives stock brushes that never need freeing, so keeping indices is simpler than keeping two brushes.

Each control also needs to know which of the two it sits on. I'm adding colour_under, which compares the control's parent with window_. It feeds the ctlcolor handler and the picture fill. Any control whose parent is not window_ counts as being on a page, and I think that's right for what we create, but I should check that nothing else gets nested. The theme is read only once, in open_window, so a theme change while the window is open is not picked up. A test should check that a label and a picture on a themed page use COLOR_WINDOW, that controls on the bare window use COLOR_BTNFACE, and that the classic look gives COLOR_BTNFACE in both places.